The scan benchmark reports only one floor per point, limit_ms, and it folds in the chip's own wait before it opens the gate. That wait is 1-3 ms after the start and never sooner. So when the ratio falls short of 1, nobody can tell whether the scan code is slow or the chip's fixed wait is eating the time. I want the benchmark to also report the cost of a point without that chip wait, and how the measured time compares to it.

Today BM_Scan takes scan::TimingOf(settle, gate) and adds startAfterTune and readAfterStart to get waitsMs. It then adds TransfersMs(driver, chip), which times two sends and a status read on their own, and reports the sum as limit_ms next to ratio = limitMs / pointMs. Because readAfterStart reflects the chip's own wait before the gate opens, a short settle time makes limit_ms exceed settle + gate by up to that extra. That hides how much of a point is the plan's bare waits and how much is the chip's delay. The header comment also describes limit_ms as if that wait were simply part of the plan.

I'll compute transfersMs once and reuse it for both figures so the two stay consistent. I'll add bareMs as settle.count() plus the gate length from lc72131::Of(lc72131::GateTimes, gate).ms plus transfersMs. Taking the gate length from the chip's table rather than from TimingOf keeps it independent of how the scan plans its waits. Then I'll publish bare_ms and bare_ratio = bareMs / pointMs alongside the existing counters, which I leave as they are. I'll update the header comment to define bare_ms and bare_ratio, and to redefine limit_ms as bare_ms plus whatever the chip wait adds beyond settle. With a long settle the two floors should be equal. With a short one, limit_ms should exceed bare_ms. A run across settle values should show bare_ratio never exceeding ratio.